Pressing Escape during the Tschumperle diffusion filter does nothing until every iteration has run. The iteration count is typed by the user or read from a program file, so it can be very large. Escape should stop the filter between iterations, as it already does for the other multi-pass filters.

Right now the iteration loop in tschumperle runs all `iterations` passes without checking for cancellation. Each pass rebuilds the colour tensor every `interval` steps and then updates the channels. Several other loops, such as isophotesmooth, neighbourhood, xsharpen and EachChannel, each check `GetPlatform().CancelRequested()` inline and throw Cancelled. I'm moving that check into one progress helper, PollBetweenPasses, which throws Cancelled and counts no tick. StepProgressOrThrow will call it before its tick. A tick would be wrong here because the pass count has no upper bound, so it cannot be part of a fixed progress total.

Here I include the progress header and poll at the top of each iteration. That gives the same cancellation behaviour as the other pass loops. Polling inside ChannelUpdate or the tensor smoothing would mean throwing from inside parallel work. Polling only between passes keeps the plane in a whole-pass state. Because the poll runs before the first pass too, a cancel that is already pending makes the filter throw without touching the image. A test should request cancellation and check that tschumperle throws Cancelled, and that a run without cancellation gives the same result as before.